When the program runs under pkexec, the history exports it writes after a finished wipe belong to root, even when they land in the operator's own folders. The operator then can't edit, move or delete their own log files without root. An export saved in the operator's folders should belong to the operator. An export saved elsewhere should keep the program's ownership.

Today export_to returns right away when the path is empty or when write_file succeeds, so a successful write leaves the file owned by whoever the process runs as. Under pkexec that is root. The failure branch appends the export's paragraph with "Cannot save file" and the path to `errors`, and that part is fine as it is. I need a step that runs only after a successful write. The decision of whether the path is inside the operator's folders, and who the operator is, belongs in the platform layer. I'll call platform::give_file_to_operator(path) from Win32Process.h and let it decide, so this UI helper stays free of uid and environment logic. An empty path still returns early, and a failed write still reports as before, with no ownership change attempted.

The test has to run as root, since changing owners needs it, and should skip otherwise. It uses an ElevatedOperator with a home folder and an outside folder. It points the CSV export at the home folder and the TXT export at the outside folder, then sets the model to Done. It checks that the CSV's st_uid is the operator's uid and that the TXT is still owned by uid 0.